The column-settings screen list puts the item master (物品资料) and unit master (单位资料) screens first, ahead of the purchase receipt, sales and report screens. They should come last, after the document and report screens, so the list opens on the screens users configure most.

m0006_column_settings creates the settings table, which has an xh integer column. It then walks a fixed screens array of name and title pairs, with an order counter that starts at 0. That counter probably fills a sequence value such as xh, so each screen's position follows its place in the array. Today frm_wpgl and frm_dwgl sit at the top, so they get the lowest positions. Moving both entries to the end of the array fixes the ordering without touching the loop. I won't give each entry an explicit order value, because the array order already drives the sequence and a second source of ordering could drift.

One caveat needs a look. This is a migration, so databases that already ran it probably keep the old order unless something rewrites those rows. A test should run the migration on a fresh database and check three things: frm_wpgl and frm_dwgl hold the two highest positions in that order, the other screens keep their relative order, and the screen count does not change.